Encrypting or decrypting a large buffer with the ARC4 stream cipher is slower than it should be. TARC4::Crypt reads, XORs and writes the data one byte at a time, even on long buffers where most of the work could be batched. The wanted outcome is faster throughput on long buffers, with output that stays byte-for-byte identical for any length and any starting state. That includes calls that split a stream into odd-sized pieces, since callers rely on the saved generator position carrying over correctly between calls.

Today Crypt runs a single loop over Count bytes. Each step advances i with a mask to 255, adds s[i] into j, swaps s[i] and s[j], and XORs P[n] with s[(a + b) & 255]. So every data byte costs its own load and store, and every step also recomputes i with a mask. I can't change the generator's serial dependency on j. What I can cut is the per-byte data traffic and the index arithmetic around it.

I'll pull the step into a small inline helper that returns the keystream byte. Then I'll process eight steps at a time, packing the eight keystream bytes into a 64-bit word and XORing it against one 8-byte memcpy load and store of P. When i is at most 247, the next eight values of i are i+1 through i+8 with no wrap. In that case I can index them off one pointer q = s + i + 1 with fixed offsets and unroll them. Otherwise, near the wrap, I fall back to eight calls of the helper. Whatever is left after the last full group goes through the helper one byte at a time. memcpy keeps the word access alignment-free and avoids aliasing trouble. Building k with byte b shifted by 8·b, then storing it the same way memcpy loaded it, keeps the byte order consistent only on a little-endian host.

Edge cases are Count under 8, which goes straight to the tail loop, and starting i at 247 or 248, the exact boundary of the no-wrap path. There's also saving FI and FJ as bytes at the end. A test should compare against a plain byte-wise reference for many lengths (0–40, and larger ones). It should start from i values that put the boundary inside a group, and it should split one stream into chunks of mixed sizes so the resumed state is checked across calls.